Parallel loops are written by hand in several places with raw OpenMP pragmas, and the supersample reduction in `Image::reduceSupersamples` carries its own band schedule for reducing rows in place. I want these loops to share one common way of running work in parallel, so the scheduling rules live in one place. The pixel results and histogram counts must stay exactly as they are now.

`reduceSupersamples` writes each output row into the same buffer that holds the supersampled input. For factor 1 every row is rewritten in its own place, so all rows form one band. For `f > 1`, output row 0 overlaps its own input, so it is reduced into a separate `first_row` buffer and then copied over. The remaining rows then run in bands of growing size. The first band starts at `lo = 1` with `hi = min(growth, out_height)`, where `growth = f*f`, and each round `lo` takes the old `hi` while `hi` is multiplied by `growth`. This way a band never overwrites input that a row in the same band still has to read. Inside each band an `omp parallel` region hands out rows with `schedule(static)`, and the thread number goes to `reduceRow` for its per-thread counts.

I'll move that band logic into a shared row helper in the same family as the new `parallelForBlocks` and `parallelForRows` used for colour conversion and display quantising. The call site then only supplies a per-row callback taking the row and thread index. Row 0 with `f > 1` still goes through `first_row`, which I size to zero when `f == 1`. The helper must keep row 0 in a band of its own, before any row that overwrites its input. It must also keep the thread index below `max_threads`, because `counts` is per thread. A test should compare the in-place result and the merged histogram against a serial reference for several factors, odd heights, and one row.